When a typed value is refused on a settings page, the message box shows only the complaint, such as "введите значение", "ошибка преобразования значения" or "значение должно быть от 1 до 247". It does not say which box it is about. Pages have many edit boxes, so the user cannot tell which one to fix. Only the scale limits name their field today, and each caller builds that prefix itself. Every refusal of a typed integer or number should start with the field's label, capitalised, then ": ", then the existing text.

Today TypedInteger and TypedNumber validate the text and call ShowMessage with the bare text. The empty-input message comes from EmptyRefused. A parse failure on digits, or a value outside min..max, gives the RangeMessage text. Other parse failures give kConversionError. None of these functions knows which field it is checking, so the message cannot name it. WriteScaleLimit works around this on its own. It takes regtable::FieldOf(reg).label, upper-cases the first character and prepends "name: " to RangeMessage and to its own min/max ordering messages. Any other caller would have to repeat that, and its empty and conversion messages still come out without a name.

My fix is to pass the field label as a const char* into TypedInteger, TypedNumber, EmptyRefused and RangeMessage. One new function, FieldMessage(field, text), does the capitalisation and the ": " join. Every message these functions show then goes through it. I am choosing a caller-supplied label over a register number because the validators are generic and shouldn't depend on the register table. Callers already hold the label via regtable::FieldOf, and some of them, like the calibration points, may not map neatly to one register. I make FieldMessage public so WriteScaleLimit can use it for its "меньше max" and "больше min" checks. That removes its local capitalisation code and keeps a single format. Capitalisation changes only name[0] and skips an empty name, so an empty label yields just ": " and the text without crashing. The label is UTF-8 Cyrillic, so it goes through QString::fromUtf8 before QChar::toUpper. Byte-wise work would break it.

Every caller has to change along with it. These include the config page handlers (SBwr_nominalI_for75mBClick, SBwr_kol_rejectbitsClick, WriteScaleLimit), and probably the calibration page and the other parameter and ratio handlers too. I will need to look across the project for every call to TypedInteger, TypedNumber and RangeMessage. The header comment should say the label starts every message, with an example.

The tests should pin the exact full strings. At least one should be written out literally, such as "Заказанный диапазон, min: введите значение", so that capitalisation and the separator are really checked rather than built by the same helper. The other rows can build the expected text from the register label. The table should cover empty input, blanks only, out-of-range numbers, non-numeric text such as "1,5,5", and the empty-as-conversion-error mode. Tests should still confirm that no request is sent after a refusal.